Opening the main window creates the history database file in the base folder even when nothing is ever printed or saved. A run that prints nothing should leave no file behind. Reads should treat a missing file as empty history, and the file should first appear with the first print or kept address.

Today HistoryBook opens the store once the window shows and keeps it open. Any use, whether it reads or writes, goes through run(), and run() calls open(). Opening the store probably creates the database file, so even a listing of past prints leaves a file in the folder. The header comment says the store is opened once after showing. That has to change to say the store opens then only when its file already exists, and otherwise with the first write.

I want reads to skip opening when no store is held and no file exists, and to return true as though they read an empty history. I'll add read(), a template that forwards to run() otherwise. It keeps run() for writes, so writes still create the file. A fileExists() check via QFileInfo on filePath() does the test. The callers that only read have to switch to read(). The code that opens the store after the window shows must skip it when the file is missing. Both still need a look. I'd rather branch in HistoryBook than make HistoryStore lazy, because the store's open is probably where the notices and retry logic already live.

There are edge cases. Once a store is held, read() goes straight to run() even if the file has since vanished. A read that returns true leaves the caller's results untouched, so callers must start from empty data. Tests should pin down that a read on an empty folder creates no file and reports success, that the first write creates the file, and that later reads see the stored rows.